The agent client only bounds its wait for the greeting, and it does so with a process-wide alarm signal. Once connected, every other wait has no limit: the version, list and package-information answers, and the installation answer. An agent that hangs, stops partway through a message, or keeps sending without ever ending one leaves the installer blocked forever. Each message from the agent should have its own time limit for arriving complete. The installation answer needs a much longer limit than the others. Callers and tests should be able to set these limits, and a timeout should be reported as the usual receive failure.

Right now `connect` builds a `GreetingAlarm` around the single `gate->receive()` for the greeting. That alarm installs a SIGALRM handler without SA_RESTART so the blocked read returns, sets `qx::PacketGateImpl::stopWaiting`, arms `alarm(greetingSeconds)`, and restores everything in its destructor. Only the greeting is covered. `sendRequest` calls `gate->receive()` with no limit, and `install` goes through `sendRequest`. So any question, and the installation itself, can wait without end on an agent that sends nothing, sends a fragment without its terminating NUL, or sends without stop.

Spreading the alarm to every exchange is the obvious move, but I don't like it. It swaps a process-wide signal handler on each call, it only counts whole seconds, and it depends on a static flag inside the gate implementation. I'd rather `PacketGate::receive` take a deadline on its own clock. A deadline, not a duration, makes the limit cover the whole message. A message that arrives in small pieces then can't stretch the wait by restarting a timer on each read. With that in place the alarm class, the handler and the `<signal.h>`/`<unistd.h>` includes all go away.

The limits differ by kind of message, so I'll keep them together in one small struct. The greeting and ordinary answers each get 300 seconds, which matches today's greeting default. The installation answer only arrives after the agent has installed everything, so it gets four hours. The constructor that took `greetingSeconds` becomes two overloads. One takes only the opener and info path and delegates with default limits. The other takes explicit limits, which are stored in a member. `connect` no longer needs a seconds argument. A private `exchange(packet, within)` does the real send and receive. `sendRequest` passes the answer limit, and `install` calls `exchange` with the installation limit.

On edge cases, a greeting that doesn't arrive complete in time must still leave the client unconnected and log the read error, not raise it. The existing "greeting": null case checks exactly that message. A timed-out answer should raise "err_qxag_recvans" like any other receive failure. The header will also promise that an answer longer than the channel accepts raises the same error. I still need to check that the gate actually enforces such a cap and reports it as a receive error. Every other caller of `receive` needs a deadline too. The gate tests can pass a deadline a minute ahead that no test reaches, and the benchmark can pass one ten minutes ahead.

For tests, the gate's message-splitting tests keep their meaning with the far-off deadline. The greeting table should express its wait in milliseconds, so the timeout case runs quickly and still shows an unconnected client with the logged read failure. I also want a case where the agent sends part of an answer and never finishes it, with a short answer limit, which should end in "err_qxag_recvans". Another case should show that installation uses its own limit: with a very short answer limit and a longer installation limit, a slow installation answer still succeeds.